Building or changing large trees is slower than it should be. Each added or changed node repeats work that has no visible effect: it tears down a structure-change timer that may not be running, and it computes the on-screen position of rows that lie far below the window, only to repaint nothing. Bulk additions should stay cheap per node. The horizontal scroll range must still follow any change to a node's text or look.

Today, when `AdviseChangeEvent` sees a structure change while `tsStructureChangePending` is already set, it calls `KillTreeTimer(StructureChangeTimer)` unconditionally, even when no such timer runs, and that happens once per added node. I check `FRunningTimers` for the timer's bit and kill only a live timer, so pending state and the last node and reason are handled as before. `InvalidateToBottom` calls `GetDisplayRect`, which probably sums the heights of all rows above the node. That cost grows with the node's position and is paid even when the row is below the client area. So I return early when `RowStartsAtOrBelow` finds that the row starts at or past `ClientRect().Bottom - FOffsetY`, clamped at zero. It counts no more rows than the window shows.

The shortcut only holds for fixed row heights, with `toChildrenAbove` off, and for a `FullyVisible` node. Every other case still takes the full `GetDisplayRect` path. Separately, the horizontal range now keeps its widest-node measurement between updates. A node's text or look can change without any change to offset, height, visible count, indent or margin, so `InvalidateNode` has to drop that cached width. It does so before its early returns, so the cached width is also dropped inside updates and when there is no handle. Tests should check three things. Rows added below the window must repaint correctly once scrolled into view. A change to a node's text must update the horizontal range. A running structure-change timer must still be reset by a new change.